Extracting frames from a video is slower than it should be. Every frame is decoded, converted to RGB and encoded one after another on a single thread, and the decoder also fully decodes pictures that can never be the answer for the requested time. I want extraction to use the available cores and to skip decoding work that cannot matter. TIFF, BMP and PNG files should be written straight in their own pixel layout. Files must hold exactly the same pixels as the normal image path and appear in step order. Cancelling must leave only the frames already reported.

Today `ImageGenerator::Impl` hands out a finished `QImage` and nothing else. `FrameReader::Accept` moves the decoder's frame into a `DecodedFrame` together with a serial taken from `m_llDecoded`. `ImageOf` converts that frame with one `RgbConverter` owned by the Impl and caches the result by serial. Because serials come from the reader, a fresh reader in `DecodeFromStartTo` restarts them, so `m_llImageSerial` has to be reset there. The converter keeps a cached `SwsContext`, so only one thread can use it. That ties conversion to the generator's thread and to the RGB32 layout, and this is the bottleneck for a parallel extraction run.

I want a decoded picture that can leave the generator. I'll add a `VideoPicture` that takes its own reference with `av_frame_clone`. That shares the decoder's buffers rather than copying pixels, so the decoder can move on while workers convert. It is immutable, and `pictureAtTime` returns it as a `shared_ptr<const VideoPicture>`. Its serial comes from a process-wide atomic counter. A picture repeated across requests keeps its serial and a new reader can no longer reuse an old number, so the reset in `DecodeFromStartTo` goes away. `ImageAt` keeps the convert-once cache on top of `PictureAt`. `copyCGImageAtTime` and the new entry point share the same error handling, including `Forget()` when something throws.

For conversion I'll make `RgbConverter` take its target format and write into a caller's buffer. Each thread gets its own converter for each layout through `thread_local` instances for RGB32, RGB24 and BGR24. A single converter behind a mutex would work, but it would serialise the very work I want to spread out. Rebuilding the sws context for every frame would throw away the caching. All three targets go through the same sws arithmetic and the same `UseColoursOf` colour setup, so packed 24-bit output should match the RGB32 image value for value. `MakeOpaque` only matters for the QImage path, because packed triplets have no alpha. `ToPackedRgb` passes the stride through as an int and accepts a negative one, so a BMP encoder can write rows bottom-up.

The decoding saving goes in `Feed`. Before sending a packet, `MaySkip` asks whether the packet's pts is below the target while some recently read packet sits between it and the target, above the packet's pts and at or below the target. If so, the picture cannot be the answer, and `skip_frame = AVDISCARD_NONREF` drops it only if nothing refers to it, so references still decode. Recently read pts values live in a ring of 32 that `SeekBackTo` clears. Missing pts values or a missing target never skip, and nothing at or past the target is skipped. The target has to be set in `PictureAt` and also on the new reader in `DecodeFromStartTo`.

One caveat: if the later picture that justified a skip turns out to be damaged, the shown frame could differ from before. I'll check that the existing exact-frame tests still hold. `decodedFrameCount` will drop, and the benchmarks that read it may need new expectations.

The extraction side needs a pipeline that converts and encodes on workers and commits results in step order. The grey-scale converter must be built up front, because workers only read it. Tests should compare files written by the direct lossless path against files forced through the general path, for example with an invisible watermark, and require zero pixel difference for each format. They should also check folder contents and order, and that cancelling after the fourth report leaves exactly four files with no frames a worker wrote ahead.